The app-text send and receive routines in the link protocol still reach into the port's `m_buffer` member directly. The port class is tightening what its subclasses may touch, so these routines should go through the port's public work-buffer accessor. Behaviour must stay the same.

At present, `SendAppText` and `ReceiveAppText` take their piece pointer from `m_buffer.get()`. The port class already offers `WorkBuffer()`, which returns that same pointer. The port is being reorganised. Its work-buffer accessor becomes const and is documented as null while the port is closed. `PollWindow` and `FailIfDeviceGone` move to private. `NotifyProgress` stays protected for subclasses, and a new `Handle()` joins it there. The other protocol files are switching from `m_buffer` to `WorkBuffer()`, so the two app-text paths are probably the last direct users of the member. I'm changing them to call the accessor too, which keeps the protocol code off the port's storage.

The only behaviour question is whether the pointer stays the same. It does, because the accessor returns `m_buffer.get()`. The null case is already covered, since `ReadyToRun` now checks `WorkBuffer() != nullptr`. I still need to check that nothing else in the protocol names `m_buffer` directly. After that, the existing send and receive tests for app text should pass unchanged. The sizes they rely on, like `kWorkBufferSize`, don't move.